When I type a new magazine title on the magazine form and take the item over, the title does not reliably survive. The issue only stores the title's id, so the title itself has to be kept in the document's shared data. After the shared data is reloaded, the title should still be there and still appear in the Magazine combo.

An issue refers to its magazine title only by id, so the title text has to live in the shared data. The takeover probably gives the issue an id but never persists the title to that store. Once the magazine manager is recreated, the id would then point at nothing. I don't want to copy the text into the issue. The shared list is the one source the combo and the item text read from, so the fix is to make the takeover save the title there.

The test should pin three things. After takeover, the item reads Byte - "Cover story". After CMagazineMgr::DeleteInstance and LoadSharedData, GetMagazineTitles().Find("Byte") succeeds. The Magazine editor's QComboBox still lists "Byte".

While in CMediaView::OnUpdate, I'm folding the per-list hints into one case. It computes the CNameSource from the hint's offset to HintArtists. That only works if the hint order and the CNameSource order stay in step, so I'm documenting it with a comment.